The installation folder is read and written as a raw "InstDir" variable in many places. Some of these paths skip the folder rules. The folder found beside an installed copy is stored exactly as found, not in the system's form. All access to the folder should go through the folders module so the value is handled consistently.

Today the folders header offers InstallFolder, which returns null while the folder is unset, and SetInstallFolder, which canonicalises. Many callers bypass both. The folder page, uninstall entry, shortcuts, features, places list, unattended check and work steps read "InstDir" directly with GetVariable or VariableOr. The folder page writes the typed text back with SetVariable when Back is pressed and SetInstallFolder refuses it. ReadInstalledManifest stores the folder above "resources" exactly as found. So the folder's rules live in one module, but the variable can be changed from anywhere.

I am giving InstallFolder a default for the unset case, so callers that want "" pass it in place of VariableOr. I am adding two narrow setters. KeepTypedInstallFolder keeps the page's raw text while the user goes Back; that text is settled when the page is left forward. SetFoundInstallFolder stores a discovered folder in SystemForm. Each caller then needs the folders include. Tests should pin down three things. InstallFolder returns the given default while unset. A found folder is stored in system form. Text kept on Back is shown again on the page's next showing.